When the line puts a stray byte on the bus just before the slave's reply, for example as the slave's transmitter switches on, the master reads the frame length from that junk byte and rejects the exchange as a bad reply, although a valid reply follows directly behind it. Such leading noise should be skipped and the real reply accepted, within the same reply deadline. Separately, when a reply arrives too early and in two pieces, only the first piece is currently weighed, so a port that answers sooner than its line time is never recognised as one.

Today Receive calls tellLength on whatever sits at the head of the buffer and returns as soon as received reaches expected. The frame is then judged by its CRC. A stray byte ahead of the reply therefore frames the wrong span. With a head of 0xD6 followed by the slave's 0x03 and a byte count, the length comes from the reply's own later bytes shifted by one and the CRC fails. With noise equal to the slave address, the real address is read as the function. The worse case is noise whose bytes claim a long frame, such as 0xD6 0x03 0xFA. Then expected is far past anything that comes, and we end at silence holding junk plus a perfectly good reply.

My plan is to drop leading bytes only at a point where a reply can plausibly start. That point must be a later byte equal to request[0], since nothing but the slave's address begins its reply. From there I take the length the same way tellLength would, using customLength when the function matches and rtu::ReplyLength otherwise. If that span is whole, it must pass its CRC. If it is not yet whole, it must be a prefix that may begin this request's reply. The new rtu::MayBeginReply checks that the function or its exception matches, and as far as the bytes go, the byte count of a 0x03 reply or the address and value/count that a 0x06/0x10 echo repeats. When a candidate passes, I memmove it to the front, set expected to 0, re-run tellLength, and continue the loop. The deadline is not touched, so a noisy reply gets no extra time.

There are two trigger points. The first is when the expected count is reached and the CRC fails; there a prefix is enough, because more bytes may still be on the way. The second is the silence branch, when got is 0 and something was received. There only a whole frame with a good CRC counts, because nothing more will arrive to complete a prefix, and accepting a prefix there would just loop. I also keep the current behaviour of returning kNoError when no candidate is found, so a frame that is simply corrupt is still judged and reported as before. I considered scanning with FindFrame only at silence. It would handle the long-claim case, but it would wait out the full silence even when the reply sits whole behind one junk byte. Checking at the expected count settles that case at once.

The second gap is in the early-bytes path. When bytes come before earliestNs, FrameRemainder says how many more belong to their frame. Those bytes go to m_skipped and are stripped from buf, but earlyAnswer only ever sees earlyBytes, which holds the first piece. I will set an earlyRest flag while that remainder is being consumed. While it is set, the dropped bytes are appended to earlyBytes and passed through ScanReplies, so the complete frame can be matched and can reveal a port without line time. The flag clears once skip reaches 0.

I need to be careful that this does not turn a repeated copy of the previous echo into a confirmation. For 0x10, an echo of an earlier write to the same address and count is byte for byte what the new write expects. So a copy arriving inside the line time must still end the write in kTimeout, not success.

The tests should cover a single non-address noise byte ahead of a good reply, a noise byte equal to the slave address, and noise that claims a long frame followed by the real reply at silence; all three must yield kNoError. Table tests for MayBeginReply should cover a wrong address, byte count, function, an exception, and partial and mismatched echoes. Pty tests should cover the two-piece early reply, where the exchange itself fails but later exchanges succeed, and the copied long-write echo that must time out.